The project's C++ sources use two brace styles at once. Most function and test bodies open their brace on the signature line, while other code expects the brace on its own line. Hand-aligned trailing comments and padded initializer tables also drift from what the formatter produces. As a result, touching any file drags in unrelated whitespace noise. The goal is one consistent layout across sources, headers and tests: function bodies, including test bodies and constructors, open on their own line, and re-running the formatter leaves files untouched. Behaviour must not change at all.

Right now every function definition in these files opens its body on the same line as the signature. That covers free functions like State, OnMainThread and CheckSynchronize, members like TThread::Start and TThread::WaitFor, the variadic Create template, the TearDown and SetUp fixture overrides, and every TEST_F body. The header also lines up its trailing member comments in a column: the ones after mutex_, id_, finished_ and ended_ are padded with runs of spaces. The NameValue test pads its table of name/value cases into aligned columns. None of this is wrong, but it isn't what the formatter settings we want produce, so every edit picks up spurious reflows.

What I want is for function bodies to break before the opening brace, and for everything else to keep its brace on the same line. That means class and struct heads, namespaces, try blocks, loops, conditionals and lambdas stay as they are. So ApplicationTest and NameValue keep "{" after their base-class clause, and lambdas passed to SetExceptionShower or Synchronize stay inline. Trailing comments lose their manual column alignment and sit one space after the code. The case table gets re-packed to the formatter's own column widths rather than hand padding. The alternative would be to go the other way and make everything attach braces. But the direction we want is to separate function bodies visibly, so the formatting configuration probably needs to say that too. I still need to check that the configuration and any CI format check agree with the layout I apply by hand or by tool.

A few cases need care. TEST_F expands to a function definition, so its brace breaks like any other function. A constructor with a long member-initializer list, like TCountingThread's, gets its brace on a line after the initializers. Short single-line member bodies declared inside class definitions stay compact: ClassName() and ~TCountingThread() remain one-liners. The Execute override inside the worker class local to a test function does get expanded onto several lines, probably because of how the formatter treats classes defined inside a function body. I'll accept whatever the tool emits there instead of fighting it. The template Create declaration keeps its template head on the signature line and only the brace moves.

This has to go across the whole tree at once, not one file at a time. Otherwise the mismatch just moves around. That means the thread implementation and header, the string-list and application tests, the thread tests, and probably other sources I still need to run the formatter over. Because only whitespace and brace placement change, I'll review for anything that isn't pure layout. In particular, the byte escapes in string literals such as the code-page 1250 text in ConsoleDefaultPrintsToStandardError, and the comments themselves, must come through unchanged.

No new test is needed, since nothing about runtime behaviour moves. The existing suites should build and pass exactly as before: exception routing, the stderr shower, the synchronisation pump, and the name/value lookups. The useful extra check is running the formatter over the tree after the change and confirming it produces no further edits. That is what actually pins the style in place.